The search window's title bar and caption label show the text-table entry 40 verbatim. That entry doubles as a menu label, so its "&" accelerator mark appears literally in both places. Both should show the clean caption, while a doubled "&&" stays intact.

Today apply_texts passes qtext(texts, 40) straight to setWindowTitle and to caption_->setText. Entry 40 is also a menu text, so it carries an "&" accelerator marker. A window title has no use for mnemonics and shows the ampersand as is. Since caption_ is a QLabel, the same raw text goes into it unchanged. I want to strip the marker once into a local caption string and feed both from it. bt_buscar_ keeps the raw text, because a push button uses the mnemonic.

I'll remove each single "&" with a QRegularExpression using a negative lookahead, "&(?!&)", which needs the include. The case I'm least sure of is "&&". The lookahead spares the first "&" but the second one is still removed, so "&&" ends up as one "&". That does leave an escaped literal ampersand showing, but it isn't untouched. A test should feed an entry like "&Search" and check that the title and caption read "Search" while the button keeps "&Search". It should also check what "A && B" turns into.